On the lab board window, pressing Tab stops on every plug option instead of treating them as one group of options. Tab should land only on the plug that is currently in, with the arrow keys choosing another. Keyboard and screen-reader users otherwise wade through every plug to move on.

Today `refresh()` reads the connector state, indexes `plugs_` with `state.plug`, and checks that one button under a `QSignalBlocker`. Nothing touches the focus policy of any plug, so every radio button keeps its default and becomes a separate Tab stop. For someone navigating by keyboard or screen reader, the plugs do not feel like one choice.

I will loop over all of `plugs_`, now typed as `QRadioButton`. Each button is checked only if it is the current plug. The current plug gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, so mouse clicks still work. I set checked explicitly on every button rather than relying on auto-exclusivity, so the state never drifts. The signal blocker stays on every button, so the update does not loop back into `link_`. This has to happen on every refresh, because the plug can change from outside; recomputing the policy each time moves the Tab stop along with it.

I still need to confirm that the arrow keys move among the plugs even though the others now have only `ClickFocus`. A test should check that after `refresh()` exactly one plug is checked and has `StrongFocus`, that the others have `ClickFocus`, that this follows a change of `state.plug`, and that no toggled signals fire.